The Tcl layer hands out only the bare index of the movie loaded by `video open`. Each caller has to dig the stream, path and decoder state back out of that index, and opening a movie is repeated separately in the commands, the CLI and the tests. Callers should get the loaded movie itself, with one shared way to open it. `clip new` and the shot passes must keep working and keep refusing when no movie is loaded.

In this file, `newIndex` and `runPass` call `loadedMovie()`, which returns a `MovieIndex*` or nullptr. `newIndex` builds the `ShotIndex` from that pointer. `runPass` passes it straight to `c.indexBelongsTo`, so a null pointer reaches that check when nothing is loaded. `loadedMovie()` is changing to return a `Movie*` that owns the stream and the index, so this file has to follow.

The plan is to include "Movie.h" instead of "MovieIndex.h". In `newIndex` I check the `Movie*` for null first, keeping the "Load a movie first." message, and only then take `&loaded->index()`, so the rest of the function stays as it is. In `runPass` I add an explicit null test before calling `movie->index()`. That means "no movie loaded" and "a different movie loaded" both report that the index belongs to another movie. I keep the index address as the identity for `indexBelongsTo`, because the shot index already stores a `MovieIndex*`. That is probably sound as long as `Movie` keeps its index at a stable address while it stays open; the `Movie` class still needs a look to confirm it.

A test should check that `clip new` without a loaded movie still errors. It should also check that a pass after closing the movie, or after reopening another one, is refused.